Every processing step names the week's files (the race, runner, payout and master files, the pedigree number list, the per-horse folder) with its own private copies of the same strings. They already disagree in places: the previous-day fix builds a horse's runner file path with a forward slash, while the extended-structure builder uses a backslash. Each step also reads the number list its own way. I want one agreed set of names and one way to read the number lists, so the steps cannot drift apart. The previous-day fix must behave exactly as before, including its closing message.

The previous-day fix keeps five file names as local constants. It reads the pedigree list by loading the whole file with ReadFileBytes and splitting it with SplitInputValues. It builds each horse's file as kHorseFolder + "/" + number + ".dat". Its local kRaces is "RATHISWEEKNNEW.dat", the sorted race file. Those constants feed the records it opens and the text of the closing message, for example "が読めないため馬の記録は固定していません" after the list name, and the notes about failed write-backs and the race key list.

The sort step and the extended-structure builder keep their own copies of the same strings, and the builder spells the horse path as "UMAGOTOTHISWEEKN\\" + pedigreeNo + ".dat". With the names copied across files, nothing keeps them in step. The two separators already show how they diverge. I am moving the names into a shared header of inline constexpr strings, grouped by the step that produces each file. I am adding a HorseFileName helper so the per-horse path is built in one place, and a ReadNumberList reader so every step parses the number lists the same way.

I considered keeping the local constants and only correcting the separator. That fixes today's symptom and leaves the duplication that caused it. A shared header costs little, and the other steps can switch over at the same time.

One naming trap needs care. In the shared set, kRaces is the delivered file "RATHISWEEKN.dat", and the sorted file is kSortedRaces. A straight rename of this file's kRaces would quietly point the weather fix at the unsorted file. So FixWeatherAndGoing and the write-back message must use weekfiles::kSortedRaces. The payouts and race key list map directly to kPayouts and kRaceKeyList.

For the list, ReadNumberList returns nullopt when the file cannot be read. That must still set listMissing and return early, as the missing-file case does now. Each value still goes through IsPedigreeNo, so bad entries still land in badNumbers. I need to check that ReadNumberList yields the same values as SplitInputValues did for quoted, one-per-line input. That includes blank lines and a trailing newline, since any difference would change the bad-number count in the message. I also need to confirm which separator HorseFileName uses and that AppFile and ResolveInFolder both resolve it. If it changes from "/" here, failedFiles will show the new spelling.

Beyond this file, the sort step, the extended-structure builder and probably the other steps that name these files switch to the shared names and drop their local copies. Tests should pin down four things. The closing text must still name "KETTONUMTHISWEEKN.dat", "RATHISWEEKNNEW.dat" and "RACETHISWEEKN.dat". The weather fix must read the sorted race file. HorseFileName must produce a path under the horse folder that opens the same file from every step. ReadNumberList must return nullopt for a missing file and must keep a malformed entry, so that it is still reported as a bad number.